Setting a movie-clip property with SetProperty behaves like version 5+ no matter which movie version is running. In version 4 movies, text that is not wholly a number, empty text, undefined, and infinite values should leave a numeric property such as _x unchanged, and not turn it into NaN or infinity. From version 7, a NaN written to _name should become "0". Content that depends on these player quirks currently misbehaves.

Today ConvertPropertyValue sends every numeric property index through vm.ToNumber, whatever the version. It sends _name (13) and index 19 through vm.ToString, so a NaN name reads back as "NaN" in every version. Version 4 needs stricter handling. A string counts only when it is non-empty and parses wholly as a number, so I use StringToNumber with the stricter version-7 rule rather than the lenient one. Nullish values give nothing, and non-finite results are also rejected. In each rejected case I return NaN, and the property setter probably already treats NaN as "leave the property alone", which is why the test expects _x to stay 1. Booleans go through ToNumber. The test expects true to give _x 1, which is what ToNumber(true) yields, so the property setter needs no special handling for that value. Cutting the switch's default case over to a shared tail keeps the special cases (the _name/19 string path and the 11/12/15 paths) untouched. For _name I add a version ≥ 7 guard for a Number NaN that returns "0". Version 6 keeps "NaN".

The test sets _x to 1 and then sets either _x or _name to a value. It reads the property back with GetProperty and traces it. The version 4 cases are "10", "10x", "", true, infinity, undefined and 2.5. A version 7 case checks that "" still leaves _x at 1 on the number path. Version 6 against version 7 pins the NaN _name split, and a plain "n" name checks that ordinary strings are unaffected. Separately, version 4 NewObject on a non-function should emit the player's "is not a function" warning through traceSink.